A NUL character pasted into an entry box can reach the data even though the export and the text writer refuse to write it. The name check and the amount check should both reject a NUL, so the user hears about it when typing, not at export.

Verif_SansChiffre accepts text that has no digit, point or comma, and Verif_Montant validates an amount. I still need to look at how each one scans its input. A check that only hunts for forbidden characters probably lets a NUL pass, and so may an amount check that stops early or trims. Elsewhere the export's verifierEncodable and writeTextLines now refuse a NUL with a message that names it. So a NUL that gets past the boxes is only caught later, far from where the user typed it. Each character check should treat a NUL as refused wherever it sits. If either function needs a fix, I make it there.

The existing test table builds its strings with QString::fromUtf8 from const char*. That cuts the string at the first NUL, so this case cannot go in the table. I add a separate test that builds its strings with QChar(0). It pins one NUL in the middle of a name, "AB", NUL, "C", which Verif_SansChiffre must refuse. It pins one NUL at the end of an otherwise valid amount, "12" then NUL, which Verif_Montant must refuse. Together these cover the middle and the trailing position.